The sheet tests keep rebuilding the same scaffolding: a temporary directory, a scripted prompt and a document bound to that prompt. The file-format tests do it by hand in each body, and the missing-sequence, command and clipboard fixtures each declare their own copies, with the members in different orders. This repetition is noisy and easy to get subtly wrong. I want one shared test setup that gives every sheet test the same directory, prompt and document. Test suite and case names should stay as they are so existing filters keep working, and what each test checks must not change.

Today each `TEST(SheetFile, ...)` that touches a document opens with the same three lines: a `TempDir dir`, a `ScriptedPrompt prompt` and a `CDopegridDoc doc(prompt)`. `MissingSequences` derives straight from `::testing::Test` and declares `dir` and `prompt` itself. Its `SetUp` builds a local `doc` to write `s.dgr`, and every test then creates yet another `CDopegridDoc doc(prompt)` and calls `OnOpenDocument`. The command and clipboard fixtures declare the same trio again, each in a different order. I want one base fixture that owns `dir`, `prompt` and `doc`, and every sheet test should derive from it.

For the plain `SheetFile` tests I switch `TEST` to `TEST_F`, and that needs a class named after the suite. A `using SheetFile = SheetDocument;` alias keeps the suite name `SheetFile`. That way test names, filters and reports stay the same, with no need to rename the suite after the fixture. Two tests, the layout test and the capacity test, never touch `doc`. I still move them to `TEST_F` so the whole suite is uniform. The only cost is an unused temp directory, prompt and document for each of them.

`MissingSequences` then derives from the shared fixture. Its `SetUp` must not declare a local called `doc`, because that would hide the member. I rename the one that writes the file to `made`. It still shares `prompt`, and `prompt.Clear()` afterwards still wipes anything it recorded. The member `doc` already exists during `SetUp` but stays unopened, so I fold the open step into the helper. `RemoveDrawings` becomes `OpenWithout`, which deletes the named drawings and then asserts that `doc.OnOpenDocument(dir.File("s.dgr"))` succeeds. That moves the queued answers before the call, and this is already where they sat, because they were queued before the document was opened. Before, the helper deleted the files and the test opened the document; now both happen in one call, in the same order.

One subtlety: the `ASSERT_TRUE` now lives inside a void helper, so a failed open only returns from `OpenWithout` and not from the test. The expectations after it would still run against an unopened document and report failures too. The failure stays visible but noisier. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test at that point, and I should decide whether that is worth adding at each call site.

Other files change along with this. `SheetCommands` and `SheetClipboardFile` drop their own `dir`, `prompt` and `doc` and derive from the same base. The clipboard fixture's `path` default member initializer calls `dir.File(...)`. That is fine, because base-class members are constructed before derived members. While I'm in the clipboard round-trip test, I can compare `read->cells` with `doc.clipboard()` as a whole instead of checking the size and looping over cells. That relies on the cell block having equality and, ideally, a printer for gtest; this still needs a check. The shared fixture itself has to live somewhere all three test files include, probably next to `AddSequences` and `TempDir` in the testing helpers. It must declare `prompt` before `doc`, since the document is constructed from it.

These are test-only changes, so the goal is that every existing assertion holds exactly as before. That covers the byte-for-byte round trip, the truncation and capacity refusals, the renumbering after forgetting a sequence, and the prompt texts for missing drawings. Running the suites under their unchanged names is the check.